An administrator cannot create a user with a first password: any statement that names the password column is refused unless it is the exact self-service password change. That blocks ordinary account creation. The rule we actually want is simpler: the password is written (and hashed) but never read, by anyone. An INSERT that lists the column, or an UPDATE that sets it to a plain text value, should go through. Any statement that copies or reads the column should still be refused with the no-privilege error. On PostgreSQL, whole-row references to the users table and functions that run SQL given as text, change settings or signal backends must also be refused.

Today the rights check calls rights::namesPasswordColumn. It refuses any text in which a word or quoted name matches the password column, unless selfServiceOf recognises the exact password statement. That is too broad for writes and keyed to the wrong thing. An administrator's INSERT INTO vorel.TUSUARIOS (USUA_Usua, USUA_Nombre, USUA_Paswd) VALUES (...) is refused only because the column appears in the list. What matters is whether the value flows out of the column, not whether the column is named.

I am replacing it with readsPasswordColumn. It skips the name where a value is written into it: inside the plain column list of INSERT INTO table ( ... ), or in an UPDATE's SET where the name is followed by "=", a string literal, and then the end of the text, a comma or WHERE. A parenthesis inside the column list means the list is not plain names, so the function answers true there. Every other occurrence counts as a read. The check still runs before the read/write split, so plain SELECTs are covered the same way. The alternative of extending the self-service recogniser to more exact forms would keep multiplying special cases. The column-position rule states the intent directly.

The edge cases belong in the case table for user 1002. A plain INSERT with a literal password is allowed. INSERT ... SELECT that puts USUA_Paswd into another column is refused, even though the column list also names it. An UPDATE that sets the password to a literal is refused when another SET item draws from a subquery over USUA_Paswd. The existing UPDATE that sets USUA_eMail = USUA_Paswd stays refused.

PostgreSQL has routes the text check cannot see. ts_stat, ts_rewrite and query_to_xml take SQL as strings. set_config and pg_terminate_backend act on the server. A project function like public.vorel_password_hash, and a whole-row reference such as u or to_json(u), carry every column. The session role's column-level grant on tusuarios probably makes the row references fail at the database, and the function gate should catch the rest. I want a PostgreSQL-only test that skips elsewhere, opens a session as 1002, and checks that each of these statements returns exactly server::ora::kNoPrivilege.